The terminal page's fuzz target hardly tests the page. Only one input in eight reaches a page at all. The page and device live across inputs, so a finding depends on what came before it. The user never sends anything between notifications. The only check is on the UTF-8 decoding, not on what the console ends up showing. I want every input to drive its own fresh terminal page, with sends mixed into the notifications and notifications long enough to hold a line that never ends. Each run should check that the console shows only breaks for line ends and nothing the device did not send.

Today the harness keeps one LimiterDevice and one LimiterTerminal in globals. It counts inputs and lets only every 8th one emit terminalDataReceived into the page, because laying text out in the console costs far more than anything else. It also replaces the page every 16 page inputs, so the console's kept lines stay bounded. A crash on any input depends on how many inputs came before and on what the shared console already held. A saved reproducer runs as a first input and so takes the page path, but what it hit may only have shown up after earlier inputs. The seven skipped inputs in eight test only the decoder.

I will build the device and the page on the stack in LLVMFuzzerTestOneInput and accept the slower runs. Every input then takes the same path with the same starting state, and nothing has to be sampled. Since no event loop runs here, queued signals and deferred deletes from the page would otherwise pile up and reach the next input. So I declare a Fuzz::PostedEventsDelivered after the page. It is destroyed before the page and device go, and it delivers those events then, however the input ends.

The input format changes from whatever in.piece() cuts to one control byte per notification. If the top bit is set, the page sends a line first through sendData(), and I count the sends. The low seven bits are the high part of the length, and the next byte is the low part, so one notification can carry up to 32 KiB. With the run allowed 64 KiB of input, a single line without an end can span most of an input. That is the case a misbehaving device produces and the one the old short pieces could not reach. I still need a look at how in.byte() and in.bytes() behave near the end of the data. Probably they return what is left, and that is fine here.

I keep the existing check that the piecewise decoding equals the whole decoding unless the decoder saw an error. Then I add checks on what the console actually shows. I find the QPlainTextEdit child and take its plain text. It must hold no '\r', since line ends should appear only as breaks. Counting everything except '\n', '\r', the paragraph separator and the line separator, it must show no more characters than the decoded text holds plus three per send. The three covers the echo of each empty sent line. I take that bound from what the page is supposed to echo, and it is worth confirming against sendData. Counting the separators on both sides keeps the comparison fair whichever way the console stores breaks.

The header comment has to describe the new format and the long-line reason, in place of the sampling rationale. The globals and the device creation in LLVMFuzzerInitialize go away, leaving only Fuzz::initQt(true). The inputs worth keeping as seeds are a CR LF split across two notifications, invalid UTF-8 at a cut, a notification of the maximum length, and sends between partial lines.